The kinvale-cli commands set, rename and photo edit person records outside the details editor, but nothing in the test suite checks them. We do not verify what they write to the record, what they print, or which exit code they return when a value is refused. That leaves scripted edits unprotected: a change to the shared record code could quietly break them or corrupt a record. The tests should pin down each command's saved result, its stdout and stderr, and its exit code, next to the existing details editor tests that use the same family fixture.

This test file covers the details editor: loading and saving records, Apply's refusals, Return, New Entry and Change Name. It builds everything on DetailsFixture, which sets up a temporary family with Anne Lee (kAnneFile) and Bob Lee_0002.dat. The CLI commands set, rename and photo reach the same records from a different entry point, so this file and its fixture are the natural place to test them. A separate file would have to rebuild the same family.

Each case runs the CLI against the fixture's folder and then reads one record back. The cases differ only in their arguments and expectations, so I use a data-driven test with the file's Columns, Row and Fetch helpers. Each row holds the arguments, the exit code, the expected stdout, the first line of stderr, and the record to check along with one field caption and its expected value. I run the command through RunCli from support/cli_runner.h and read its exit_code, out and err. That helper probably needs a look, or needs writing, to make sure it captures both streams and the exit status.

To check "the field named by caption" generically, I look up the caption with FindDetailField from store/record_fields.h. If the FieldInfo kind is kList, I join the list member with "|". Otherwise I read the text member. The photo is not a regular detail field, so the caption "photo" maps to photo_path instead. This keeps each row to a single comparison rather than a full-record equality, which would be brittle and would hide which field actually mattered.

Several rows pin specific behaviour. The "birth date" row checks that the command matches captions without regard to case. The Occupation row passes "Pilot\n\nCook" and expects "Pilot|Cook", so a blank entry must be dropped. The refusal row sets Employers to "***Boss". It expects exit code 1 and the message about "***" being kept for section headers. It also expects the record to still hold "Employers|Employers 2", which proves nothing was written. The rename row expects Robert Lee_0002.dat to exist and keep Gender "Male", so the rename moves the file without losing its content.

The photo rows need care with paths. The family folder is temporary, so expected strings use a "%F" placeholder, which I replace with FamilyPath() before comparing. "--default" imports the sample picture given by KINVALE_SAMPLES_DIR, and the build must define that macro, which I should confirm. The import should print the stored path 0001001_torture-ImgFile.pic on stdout and "Picture successfully imported" on stderr. "--change" needs an existing picture, so every case first copies the sample into the fixture as 0002001_bob.pic. The extra file does no harm in the other rows. I compare only the first line of stderr, so any further explanation the CLI prints does not make the test fragile.

Finally, I widen the header comment so it describes the CLI coverage, and I add the includes for record_fields.h and the CLI runner. The test then pins down the exit codes, the exact stdout, the leading stderr line, and the saved field for each command.